The dialog tests' support header no longer fits the project. The program state and list view headers have moved to a shared location, and the fake platform is now one common fake shared with the toolkit tests. The default-circle helper also resets only the list and POI counts. Groups, read counts, the input file and the POI table can carry over from an earlier test, so results can depend on test order. I want the dialog tests to build against the new layout and to start every test from clean program state and a known screen and dialog font.

Today `DialogTest::SetUp` builds its own `FakePlatform` with `make_unique` and hands it to `zarv::SetPlatform`, using a local fake header. The dialog tests' numbers depend on that fake's screen size and dialog base units. Once the tests use the common fake under the toolkit test tree, I can't rely on its defaults matching. So after installing it I set the screen to 1024 by 768 and the base units to 6 and 13, the values these tests are built around. The shared fake's names now live in `zarv::testing`, and the dialog event and focus types live in `zarv::platform`. I add using-declarations inside `dialog_tests` so the test bodies keep their short names. `::testing::Test` is already fully qualified here, so the new `zarv::testing` namespace should not clash with gtest's `testing` in this file. Other files that wrote bare `testing::internal` do need `::` added.

The includes for program state and list view move to `app/shared`. `poi_data.h` gives way to `app/nodalux/poi_files.h`, matching the other translation units. `OpenProgramWindowWithDefaultCircle` currently zeroes `LIST_COUNT` and `POI_COUNT` by hand. That misses state that `OPEN` and the readers touch: `GROUP_COUNT`, `READ_COUNT`, `INPUT_FILE`, `GROUP_WORD` and the POI table with its change tracking. Adding more hand-written assignments would drift again the next time state is added. I'd rather call the program's own whole-state reset. I call it before setting the centre, radius and hemisphere letters so the default circle still wins. I still need to confirm exactly what that reset clears.

A test should pin down order independence. One dialog test loads or appends POI, and a later one must still see zero POI and zero groups. Layout-sensitive dialog tests should also keep passing at the fixed screen and base units.